Unpacking misbehaves in two corner cases today, and the documentation says nothing about either. An entry name holding a NUL byte gets through the name checks, yet paths end at that byte, so the file would be written under some other, shorter name. An archive with no entries at all, as archivers write it (just the end record, perhaps with a comment), is refused as unreadable. The first kind should be refused as a whole with an invalid entry path error. The second should unpack to nothing into a destination that still gets created. The header comment describing the unpack contract needs to state all of this.

The header comment is the contract callers read. It lists every reason the archive is refused before anything is written: empty, absolute, "..", backslash, symbolic link, escaping through an existing link, the archive itself, an existing item, too large. It says that the destination folder is created when missing. It does not mention NUL bytes, empty archives, or what a directory entry does when a file already sits in its place. Meanwhile the implementation is gaining a NUL check in the first pass and a fallback for archives that minizip will not open because the end record starts at the first byte. The comment has to follow.

For the NUL case I add "or a NUL byte" next to the backslash. It is refused during the same checking pass as the other name problems, with ZIPArchiveErrorInvalidEntryPath, so it belongs in that list rather than in a separate sentence. For the empty archive I note that the destination is still made and that nothing is unpacked into it. That matters because a caller might otherwise expect a missing folder. A file that only looks like an empty archive (wrong counts, or a comment length that does not match) is still refused as unreadable before the destination is made. I leave that part out of the prose because it falls under the existing unreadable-archive behaviour. I also spell out that a directory entry makes its folder whether or not files follow it, and that a file in its way fails with ZIPArchiveErrorWriteFailed. The existing FileInTheWayOfAFolder case already expects that error, and saying so here puts it in the contract.

Widening the lines to reflow the paragraph is cosmetic, but it keeps the long sentence readable. The rest of the wording, covering the undo on failure, the unreachable destination and the error domain, stays as it was.

The tests should pin down three things. A NUL at the end of a name and a NUL in the middle are both refused with the invalid entry path code, which means building such archives by patching the name bytes after minizip writes them. The bare end record and the end record with a comment both unpack into a freshly made nested destination. A malformed lookalike is refused without the destination appearing.